Each analysis worker keeps its file buffers from one save to the next. After one unusually large save, that worker holds that much memory for the rest of the batch. Worker memory should stay bounded however big the odd file is, and ordinary saves should still be read without new allocations.

Today FileAnalyser::Buffers keeps three things across calls: a ByteBuffer for the whole file, the work buffer, and the inflater. analyse reads the file into the ByteBuffer and assembles the work buffer from it. Neither buffer ever shrinks, so a single huge save leaves its size in memory for every later file that worker handles. Other files are reworked alongside this one. The file buffer turns into a scratch buffer fed from the file's contents, and histories turn into sparse vectors.

I want to keep reuse, because a normal save then costs no allocation. So I set a cap, kKeptBufferBytes, well above any real save. I move the current body into a private analyseWithBuffers. analyse calls it and afterwards releases any buffer whose capacity is greater than the cap. Because the check sits in the wrapper, it runs after every analysis, whatever record it returns. A buffer exactly at the cap is kept. I add heldBytes so a test can check the retained capacity. The test should analyse an oversized file and confirm heldBytes falls back to at most the cap. It should also check that an ordinary file leaves the capacity in place.